The dataset's calculation handler can only set calculated fields. Any attempt to adjust a data field's value for the current record, for example to normalise or replace a column's value as each record is read, fails with "Field 'x' cannot be modified". Users want the handler to be able to do this. The new value should apply to that record alone, and data fields should stay read-only everywhere else.

Right now Field::SetValue throws for any field whose kind is not kCalculated. Value() for a data field reads owner_->ColumnValue(column_), or Null when it has no column. So the handler has no way to override what a data field yields for a record. I plan to let SetValue accept a data field while the handler runs and keep the result in calc_value_. An overridden_ flag makes Value() return that stored value instead of the column. To know whether the handler is running, the Dataset needs a flag, in_calc_fields_, exposed through InCalcFields(). ReadRecord sets it with a scope guard so that an exception thrown by the handler still clears it. I prefer this over writing into row_, because the fetched data stays untouched.

ReadRecord must drop the previous record's override before it calls the handler again, so the handler reads the record's real value. Close must reset overridden_ too. The header comment on SetValue and the one on CalcFieldsHandler need updating to match. The test should check several things. An override set for one record does not leak into the next. The handler sees the original value. A write outside the handler still throws with the same message. After a handler throws during Open, data fields still reject writes.